When root saves over a data file that belongs to another user, the replacement can end up owned by root. The user may then lose access to their own file. A replaced file should keep the owner and group of the file it replaces, the same way it already keeps its mode and its symlink.

Saving writes a temporary file beside the target and renames it into place. The existing test already checks that a symlink stays a symlink, that the mode stays at 0640, and that no temporary file is left behind. Ownership is not checked. A new file gets the euid and egid of the process, so when root replaces a user's file the owner probably switches to root. In saveDataFile, the old file's uid and gid should be read and applied to the temporary file with chown before the rename. I should also check how it handles a failed chown for a non-root caller. It probably should ignore it, because an ordinary user can't give a file away anyway.

The test can only show this as root. I will guard it with geteuid() == 0 and a successful chown of the target to 1000:1001. After saving again with storeOf(1), stat should report uid 1000 and gid 1001. The following check that only "link.dat" and "old.dat" remain still confirms that no temporary file is left.